Switching the main window into or out of full screen while the shown camera is playing a movie leaves playback running while the window rearranges itself. Playback should be held for the duration of the switch and then come back as it was: a playing movie resumes, a stopped-state movie ends up stopped, and a paused movie stays paused with nothing sent to it.

Today EnterFullScreen and LeaveFullScreen in CKestrelDlg only toggle Qt::WindowStaysOnTopHint, ask layouter_ to rearrange, and call show(). The camera port is never touched, so a movie keeps playing while the window is rebuilt. The port also has no way to be told to play, pause or stop. I add Play, Pause and Stop to CameraPort with empty default bodies, so implementations that don't care keep compiling. Then I wrap both methods' existing bodies in one small helper rather than duplicating the bookkeeping. The helper reads the play state only when HoldsMovie() is true. For states 1 and 2 it pauses, runs the rearrangement, and afterwards calls Play for 2 or Stop for 1. Any other state, such as 3 for paused, or having no movie at all, means the port gets no calls.

The test should use a fake CameraPort that records calls. It should check that entering from state 2 records pause then play, and that leaving from state 1 records pause then stop. It should also check that a round trip from state 3 records nothing. At the end it detaches the port, so the fake local doesn't outlive the dialog's reference.